Drivers loaded into the host can't open files, and the host has no file-system or runtime-library services to offer them, so any driver that reads a firmware blob or settings file from disk fails. I want the host to stand in for a machine drive: callers choose a host folder to act as that drive through the host options, and leaving it empty means there is no drive and every file open fails. Files a driver leaves open should show up in the end-of-run leak report, just as leftover registry state does.

Today Host::Build sets up a fixed set of kernel services in Host::Parts: verifier, pool, IRP tracker, scheduler, sync objects, registry, debug log, device interfaces, the USB bus and the PnP harness. Each has an accessor on Host. The verifier collects outstanding-resource reports from sources that register with AddOutstandingSource, and the registry is one of them. Nothing covers file access or runtime-library calls, so drivers that need them have nothing to bind to.

I'm adding two more parts in the same style: a FileSystem built from a new HostOptions::files_root string, and a RuntimeLibrary with no arguments. Each gets an accessor next to the others. I'll keep them in Parts instead of making them free-standing globals, because that is how every other service is owned, and it keeps their lifetime tied to the Host. The root has to come from HostOptions, because each host or test may point at its own folder. An empty root stays a valid setting: the FileSystem itself has to treat it as "no drive" so that every open fails. I still need to check that inside that class. I register the file system as an outstanding source named "files", so handles left open get reported. The lambda captures the raw pointer, just as the registry one does.

Teardown order matters. ~Host resets parts in reverse dependency order, so the runtime and files go after usb and pnp and before interfaces. The verifier outlives them, so the "files" source it holds points at a freed object once they are torn down. The header needs the forward declarations, the <string> include and the accessors. Tests should check three things: a host with an empty root fails every open, a host with a real folder can open a file under it, and a handle left open shows up in the outstanding report under "files".